When a run ends abnormally, the next run puts back the gamma table that run started from. Today this happens too readily. A record left by a run that is still going, by a run in another logon session, or by a run from before the current logon can overwrite the display. The user is told the table went back even when the display never took it. A zero or falling table would black the screen, and Cancel can do it again. A leftover table should go back only from a dead run of this logon, and only when it is plausible. Only that run's record should be removed.

The current test, TheNextRunPutsItsStartTableBack, fakes a dead run by calling StartedRun in the same process and moving a slider through PreviewWorkingRamp. It then starts another run and checks three things: the start table is back in the display, the new run's monitor ramp equals it, and exactly one kLeftoverTablePutBack message appears. That test cannot tell a dead run from a live one, because the "dead" run is this process. So whatever the recovery code does, it probably treats any remembered start ramp as orphaned. Another instance of the program running at the same moment would have its table yanked away. A record surviving from a previous logon, or written under a different session, would be applied too.

I want the remembered ramp to carry an owner. That owner is a RunOwner built from CurrentRunOwner, with a process id, the process start time and the logon session. Recovery then has a concrete basis for three questions. Is that process gone? Pid plus start time guards against pid reuse. Is it the same logon session? Did it start after this logon began? Only when all three hold is the table a leftover from a crashed run in this session. The logon time has to come from somewhere a test can replace. Putting it behind g_logonSessionCalls.logonTime lets a test place the logon a second before or after the owner's start without touching the real session. Per-owner record names, which the test reads as StartGammaRamp0-<pid>, let a live run's record survive while a dead run's is deleted.

To get a truly dead or truly live owner in tests, I start a suspended copy of the test executable. It stays alive while suspended, and after TerminateProcess plus a wait it is dead, with real process times from GetProcessTimes. That is more honest than faking liveness through a seam. The owner still shares the test's logon session unless I bump logonSession.LowPart. One table-driven test covers five cases: alive, other logon, earlier logon, a dead run whose display ignores all tables, and a dead run whose display accepts. Only the last puts start back, shows the message once, and hands start to the next run. In the other four, preview stays in both the display and monitors[0].ramp. Records remain exactly when the owner is not dead. That includes the display that refuses: its record is gone even though nothing was restored.

The "told only when the display holds it again" rule needs a read-back after setting the table. That is what the ramp_read_back include brings in. The tolerance constant kReadBackTolerance is also reused below.

Plausibility is the other edge. An all-zero table, or one that falls across its entries, is not something any display starts with. Loading it would black the screen. Keeping it as the run's start table would make Cancel via RestoreStartRamps black it as well. I refuse such tables outright and still drop the dead run's record. That is tested against the real screen under Xorg's dummy driver, skipped otherwise. The test compares the ramp after Cancel to the ramp before within kReadBackTolerance, restores the original, and expects no message.

Besides the recovery code and the owner-aware RememberRamp, I should check that ForgetStartRamps on a normal end removes only this run's record. The test calls it after each StartedRun. Other callers of the old record layout probably need a look as well.